Today `stowix-cli info ARCHIVE ENTRY` prints the report for only the first entry that ENTRY names, and it takes exactly one ENTRY. A pattern like `*wall*` that matches several files shows just one of them. A script that wants reports on a few entries has to run the tool once per entry. Wanted: `info` accepts one or more ENTRY selectors and prints the report of every entry each one matches, with an empty line between reports. It should still exit with a usage status if any selector matches nothing.

Right now `run_info` checks that it got exactly two arguments. It matches the second argument with `commands::match_entries`, escapes the names of `rows.front()` only, and prints that one report. Any other matches are dropped without notice. The selector matching itself now treats backslashes like slashes and ignores letter case when no exact-case match exists, so `Sound\Wall.WAV` should find `sound/wall.wav`. A glob also returns several rows more often than before. Reporting only the first match hides real results.

I'll have `run_info` take the parsed call, which holds the archive, the game directory and the list of entries, and loop over the selectors. For each match I print a report. Before every report except the first I print "\n", so reports are separated by exactly one empty line. A selector with no match prints "No entry matches …" to stderr and makes the run exit with `exit_usage`, but the other selectors are still reported. I considered stopping at the first miss and rejected it, because a script gains more from the partial output. Each matched entry gets `escaped_entry` in place. That is fine because the run ends after printing. If the same row matches twice, its name is escaped twice, and I need to check that escaping twice gives the same result. Requiring at least one ENTRY belongs in the argument parser.

The CLI test should pin the exact output for a single full name, a row number, a glob that matches two rows (0 and 1, in catalogue order), and two selectors given in an order that differs from catalogue order ("#3" then "Sound\Wall.WAV" gives rows 2 then 1). The last case shows that output follows selector order, not catalogue order. The expected text is built from `entry_report`, with "\n" after each report and one empty line between reports. The test also checks status 0 and empty stderr.